Lines whose channel fields hold no number at all, such as a header, a comment or a row of text, are read today as data lines full of zeros. The only sign is a "not a number" count, the same count used for fields that start with digits and end in junk. Text lines should not become samples. Values that are merely truncated should still be counted, and kept apart from values that held no number.

Today ValueFlaw has only three outcomes. A field with no digits, such as a failed from_chars in ParseSample or ParseCalibrated with no digits, gets kValueNotNumber and reads as 0. A field that is a number followed by junk gets the same flaw. FieldFlaws therefore counts both in notNumbers. The row makers in the readers of the other files test only the value count against the channel count, so a line of words with enough fields becomes a frame of zeros. I add kValueNoNumber and a numbers count in FieldFlaws. With both, a verdict helper (ValuesVerdict) can reject a line whose channels held no number and still accept a line with a few bad cells. I give the new flaw the highest value so that notNumbers can keep counting it with flaw >= kValueNotNumber, and I note that in the comment.

The field reader now gets a character limit and reports leftover text past the cut. A cut number is flagged not-whole unless the field already held no number. The NextField comment needs to say that it copies at most limit characters but returns the bytes up to the field's end. Tests should check that a wholly textual line is not a data line and that a numeric line with one junk cell still is. They should also check that a number with trailing garbage counts as not-whole but as a number, and that an overlong field is consumed whole.